Script procedures that bind textures or draw bitmap-font text leave no trace until the device exists. Tests cannot check which texture a procedure chose, for example through texture animation, or where and how its text landed. The renderer services should record that so tests can read it back.

Right now ScriptRenderStateRecord keeps only the render mode, depth write and alpha reference. GetTexture and DrawFontText are empty stubs, so the texture animation path and the text placement logic in the procedure runner cannot be checked at all. I keep the approach the state setters already use: GetTexture and DrawFontText each write what they were given into ScriptRenderState and draw nothing. GetTexture stores the requested name in a fixed 64-byte buffer. I copy it with snprintf so a long name is cut short, and I skip a null or empty name so the last real binding stays. DrawFontText records x, y, colour and size, and also a draw counter, because a shadowed print draws more than once and only the latest values would otherwise be left.

The tests should cover three things. The first is the count and final position of shadow-plus-plain text, including the -1 alignment case and centring. The second is which animation frame's texture gets bound at several game times, with code after the texture lines still running. The third is that a frame past the last texture line leaves the earlier binding in place.